Two separate lists of VB reserved words exist: the error-scanning code keeps its own, and the VB name helpers keep another. Line-label detection, both in scanning and when inserting error handlers, should rely on one shared keyword list. Keywords must never count as labels, while names like DoEvents still must.

Right now `SetLabel` here, and `LabelAt` in the error scanner, reject a name before a colon when `errscan::IsReservedWord` matches it. That function searches a private sorted `kReserved` table after folding case, and only for names of 2 to 10 letters. The `vb` namespace has its own `kReservedWords` table, which overlaps heavily with it. Keeping two lists means they will drift apart. I can't just call `vb::IsReservedWord` instead, because its list also holds words the compiler reads itself, such as DoEvents, Len and CStr. VB reads `DoEvents:` as a label, so using that list would drop real labels.

So I'll move the keyword subset into `vb`, exposed as `vb::IsKeyword` beside `vb::IsReservedWord`. I'll remove the errscan copy along with its declaration, and point `SetLabel` and `LabelAt` at the new function. The new table has to keep "error" and "step", which the errscan list already had. I still need to confirm that `IsKeyword` ignores letter case the way the old folding did, and that `vb::IsReservedWord` still covers every keyword. The tests that called `IsReservedWord` directly should now go through `LabelAt`. They should pin down that `WithEvents:` yields no label, while `With1:` and `DoEvents:` do.